The renderer keeps each view number twice: a double and, beside it, the text the user typed. The centre, the radius and the zoom-from radius each have a pair that must be kept in step by hand, and the frame code re-parses the texts whenever it needs a full-range radius. Forgetting one half of a pair leaves a frame whose stored text and double disagree. I want each number held as a single value that keeps its text, its double and its full-range magnitude together. Frame radii, stored texts and rendered bytes must not change.

Today `render_options` carries `view.radius` with `view.radius_text`, and `zoom_from` with `zoom_from_text`; the centre coordinates have text twins too. A local helper, `radius_of`, turns a pair into a `floatexp`: it parses the text if there is one, or else widens the double. `frame_options` has four branches. A still image or the last frame re-derives the radius from the texts. Frame 0 copies the zoom-from double and text, then parses again. A double-range zoom interpolates in doubles and makes a shortest text. A deep zoom interpolates in `floatexp` and writes the double and decimal text back. `render` calls `radius_of` again to find the deepest radius for the shared reference orbit. The same number is rebuilt from its parts in several places, and every branch has to set both fields.

The fix is to make the number one value. I'll give it a decimal type holding `text`, `value` and `extended`. The parse happens once, when the flag is read, and everything downstream reads whichever form it needs. With that, `radius_of` goes away. The deepest radius becomes `smaller_of` of the two `extended` fields. `frame_options` shrinks to three cases. Frame 0 of a movie takes `zoom_from` whole. Inner frames get a value built by `decimal_of` from `frame_radius`, in doubles when `double_zoom` holds and in `floatexp` otherwise. The last frame, or the only frame, keeps the view as given. The out-parameter `radius` is then always `frame.view.radius.extended`. I prefer this to keeping the pairs and adding a helper that sets both halves, because a helper still leaves a field that can be written alone.

Edge cases need care. For a still image, `frames` is 1, so `last` is 0 and `k == 0`. The frame-0 branch must not fire then, so it has to test `k != last`, and the image keeps its given radius. `decimal_of(double)` has to give the same shortest text as the old `shortest_text` path. `decimal_of(floatexp)` has to give the same `to_double` and `format_decimal` results as before. I'll confirm both so that the stored views and file bytes stay identical. Before, an empty text fell back to widening the double. So defaults such as `decimal_of(DEFAULT_RADIUS)` must fill `extended` properly. I still need to check how the default `zoom_from` is set now that it is no longer a bare 0.0 with empty text.

`double_zoom` now compares the `.value` fields against `NORMAL_ENOUGH`. `by_perturbation` is still given the frame radius's `.value` in both places it is called.

Other code has to follow. The options struct gets a command-line view type with `decimal` fields, plus a way to get the plain `view_parameters` of doubles for the exact renderer. The flag table collapses each double-and-text accessor pair into one accessor returning `decimal&`. The toggle entries then lose a trailing `nullptr`. The include here changes from the shortest-text header to the decimal header. Any other place that reads `options.view` as `view_parameters`, or reads the old `_text` fields, probably needs a look: the PNG view writing, `--from`, and `perturbation_frames`.

Tests should compare options field by field, and for each number compare its text, its double bits and the `extended` mantissa and exponent, so that -0.0 and 0.0 still differ. Parsing cases such as "-1e-400" should keep the text and the full-range value while the double is -0.0. For movies, a test should pin that the first and last frames store exactly the given texts. Inner frames should match the earlier radii for both a double-range zoom and a zoom below 1e-300. The deepest radius should be the smaller end.